The bare WebKitGTK webview program declares its pointers with the asterisk attached to the variable name, as in `GtkWidget *window`. The rest of the project's C and C++ attaches it to the type, as in `GtkWidget* window`. This file should follow the project's pointer style so it reads consistently and does not show up as noise when formatting is checked or applied. Its behavior must not change.

This small GTK program makes a window and a WebKitUserContentManager. It registers a "frame" script message handler with `on_frame` as the callback, loads `kPage` into a web view, and shows the window. A signal callback, `on_signal`, quits the loop. The pointer declarations put the star beside the name. That covers the `on_frame` parameters, `argv` in `main`, and the `window`, `manager` and `view` locals. I take it the project's formatter and the other sources use type-attached pointers, which makes this file the odd one out. That is probably why it trips a format check. I want to confirm that against the project's formatter configuration before relying on it.

The fix is whitespace only. I move each star next to its type and leave every token, call and string as it is, including the `kPage` HTML and the signal names. I could reformat the whole file with the formatter, but that risks rewrapping other lines, such as the continuation of the `on_frame` parameter list. Editing by hand keeps the change to exactly the pointer declarations. Nothing behaves differently, so no new test is needed. A format check, if the project runs one, should pass on this file, and the program should still build and post 'first-frame' as before.